Decimal values are currently too strictly aligned to be held inline by QVariant. Every Decimal put into a variant therefore ends up in a separate heap allocation, and grids and reports hold a great many of them, so the allocations add up. Decimal should stay 16 bytes and keep exactly the same range, arithmetic and ordering, including for values whose internal representation needs more than 64 bits on either side of zero. It should also be stored directly inside a QVariant. The existing meta-type registration and the public API should stay as they are.

Today Decimal keeps its value as a single 128-bit integer, Units m_units, counted in millionths (kScale is 1'000'000). Comparison comes from a defaulted operator<=> over that member. The trouble is the alignment. A 128-bit integer is 16-byte aligned, and QVariant only keeps a value inline when the type's alignment is no stricter than what its internal buffer offers, which is roughly the alignment of a double. So every Decimal stored in a variant probably goes to the heap. The fix is to store the same 128 bits as two 64-bit halves: an unsigned low word and a signed high word. Size stays at 16 bytes and alignment drops to 8.

I prefer this over alternatives the code might suggest, such as an alignas override on a wrapper or a custom QVariant handler. Two halves keep all the arithmetic untouched. A constexpr units() reassembles the value by shifting the signed high half left 64 and OR-ing in the low half, and setUnits splits it apart. Every method in this header and in the implementation file that reads or writes m_units then goes through these two accessors, including the constexpr int constructor and fromUnits.

Once the representation is two halves, the defaulted operator<=> becomes wrong. It would compare m_low first as unsigned, which misorders negative values and anything beyond 64 bits. So I write operator<=> explicitly as a strong_ordering over units(). A defaulted operator== is still fine, because memberwise equality matches equality of the whole value. A static_assert pins the size at 16 and the alignment at no more than a double's. The test should walk an ascending list that crosses zero and the 2^64-unit boundary in both directions, checking ordering, equality, negation and add/subtract round-trips. It should also check that a QVariant holding a negative multi-word value is not shared, meaning it is stored inline, and that the value reads back intact.